The VST3 hosting tests never check what happens on the audio thread when a host sends program changes that select real factory MIDI presets. The CLAP tests used to send a program change into an empty MIDI folder, so nothing was applied at all. Applying a preset moves parameters and reports them to the host, and that path must not allocate. In addition, a user's first instance now seeds the factory library and starts on a start-up preset. Tests that assume a new instance sits at the parameters' defaults can therefore break. Both gaps need covering.

Two things have changed in the test home. The processor now seeds the factory preset library when the first instance is created, and that first instance starts on "Dubbed1" rather than at the defaults. The tools no longer look in a separate factory folder, because the processor has already placed the library where the user's and MIDI folders are searched. Two existing VST3 tests depend on instances starting at the defaults: the one that compares a played instance with a fresh one, and the tail test. I'll have both call startNewInstancesAtDefaults first. That helper creates and discards one instance, then deletes the start-up preset it wrote.

The more important gap is allocation-free handling of program changes when the presets are real. I'll add a VST3 test that lets a first instance seed the home. It then fills the MIDI folder with exactly the factory MIDI presets, so a later seeding cannot add files after the test has set the folder up. A zero-allocation check won't work here. JUCE's VST3 wrapper copies a channel map in every block, which is one small allocation outside the plug-in's own code. So each block is compared against a baseline block with no MIDI, and a block carrying the program change must allocate exactly as much as that baseline.

The program changes alternate between 1 and 3, so every block applies a different preset. Each block then actually moves parameters and notifies the host, instead of reapplying values that are already in place. The first block is excluded from the comparison because it includes first-touch allocations. There are six blocks, and the last one sends program 3, the fourth factory preset. That is why I'll read the component state afterwards and expect the metadata's Preset_Name to be "04 Big Space". Without that check, the test could pass even if program changes selected nothing.

Cleanup matters because the folder is shared with other tests. The test releases resources, resets the plugin, and deletes the folder. The CLAP allocation test gets the same treatment with the factory MIDI presets in place. It also asserts that each round reports parameter changes, and it ends on the same preset name.